The test phone client can only wait for the echo of a view command, which it does through sync. Tests also need to send other commands that the program answers by echoing them back, and then confirm the echo arrived. They also need to check whether a given message came in at or after some point in the received list. Without this, flood tests have to repeat the same logic by hand.

Right now sync builds the view payload itself, records where the message list ends, sends, and waits through waitFor for a message whose id is ViewId and whose payload matches. That echo-matching code is tied to the view command. I want a private sendAndWaitForEcho that takes any id and payload and returns the index of the echo, or -1. sync keeps its contract and just stores that index in m_syncIndex. A public echoed wraps it and returns a bool, for commands whose index nobody needs. Matching whole messages with == avoids a lambda that compares id and payload separately. The header says a false result also covers the connection closing first, so I still need to check that waitFor stops when that happens.

I also add received, which calls indexOf from a given position, so a test can tell whether a message arrived after the point it recorded. The client's own read goes with this. Trimming the buffer once per read instead of once per frame matters when a flood delivers megabytes at a time. Tests should check that echoed succeeds for a command that is echoed and fails when nothing comes back. They should also check that sync still sets the sync index.